Any recomputation of the grid page overwrites the time step field with the stability limit. This happens on a page switch and on loading a project. So a smaller step the user typed, or one a project stored, is lost. Such a step should stay while it is a valid positive number within the limit. The limit should come back only when the grid itself changes or an RT-ABC face fixes the step.

Today spXChange always writes v.eddT into eddT. It runs on page switches, project loads and grid edits alike, so any step the user chose below the limit disappears without a word. I want the decision in a small pure helper next to EndTimeText, taking the view, the current text and whether the grid changed. On a grid change, or when v.rtabc fixes the step, it returns v.eddT. Otherwise it keeps the current text if it parses and is greater than 0 and at most the limit. Anything else returns the limit.

The limit in nanoseconds is dtSec·1e9. The text of the limit itself carries only 15 digits, so it may compare as a hair above that value. I allow a relative slack of 1e-14. spXChange then needs a gridEdit flag. The spin, edit and checkbox handlers pass !settingControls_, and so does ComboBox1Change. The new-project and double-volume paths pass true. A test should pin that a typed 0.0018 survives page switches and a save/load, and that 0.5, -1 and abc revert to the limit.